A stage table can declare a map width or height (the SLW and SLH words) larger than the camera and the map's 16-bit pixel coordinates can handle. That can break scrolling and drawing. Loading should hold such sizes to the supported maximum, and it should leave a debug note naming the table and the field.

Today StageTable::Assign copies the raw bytes and already repairs one field. When the unit entry count at bytes 16–17 is out of range, it prints a DebugPrint and rewrites it to kStageUnitEntries. The map width and height at offsets 0 and 2 are taken as they stand. A stage file with an oversized SLW or SLH therefore reaches the camera and map code unchecked, and pixel positions computed from it can overflow 16 bits. I'll follow the pattern Assign already uses: clamp at load time and say so. Rejecting the table instead would be harsher than what is done for the unit count. Clamping in every consumer would scatter the check across the code.

I'll loop over the pair {0,"SLW"},{2,"SLH"}. Each word is read with U16At. Values up to and including kStageMapSizeLimit stay untouched. A larger value gets a DebugPrint with the name and field, and the limit is written back little-endian. Both fields are checked on their own, so one can be clamped while the other stays. A test should feed a table with each field above the limit, one exactly at it, and one below. It should then check that only the oversized fields are changed.